When a conversion run meets a target file that already exists, the only prompt is a plain Yes/No question, asked again for every file. A user converting a whole album can't say "overwrite all", "keep all" or "stop the run" from that prompt. The finished-run notice also can only be dismissed; there is no way to jump straight to the output folder. The message box layer should offer these richer choices and report which one was picked. Tests, which answer boxes through the existing handler, must be able to answer them too. It should also be possible to get the real box for screenshots.

Right now ShowMessage knows only two button sets. It maps YesNo to Yes|No and everything else to Ok, builds a stack QMessageBox, execs it and turns the exec result into a BoxAnswer. For Ok it always returns Ok. Otherwise it compares the result with QMessageBox::Yes, so any other outcome, closing the frame included, counts as No. If a handler is installed, it gets a MessageRecord instead, and that is how tests avoid real modal boxes.

The overwrite prompt needs Yes, Yes to all, No, No to all and a Stop choice. The completion notice needs Close plus "Open folder". Neither of the last two is a standard button. I'll add BoxButtons::OverwriteChoice and CloseOpenFolder, plus BoxAnswer values YesToAll, NoToAll, Stop and OpenFolder. Custom buttons break the old way of reading exec's return value, because for a non-standard button it doesn't map cleanly to an enum. So I'll read clickedButton() instead. The custom buttons get object names, btnStop and btnOpenFolder, and I match on those first. Everything else goes through standardButton() on the clicked button. If nothing matches, for example when the box was closed from its frame, a question still answers No, while Ok and CloseOpenFolder boxes answer Ok.

I'm moving box construction into a separate MakeMessageBox that returns a unique_ptr, and declaring it in the header. That way pictures of the dialog come from the exact box ShowMessage would show rather than a look-alike. ShowMessage then builds a MessageRecord once and passes it either to the handler or to MakeMessageBox, so both paths see the same data.

Some details need care. I add the custom buttons with roles: Stop as RejectRole and Open folder as ActionRole. With a RejectRole button present, Qt could make Escape mean Stop, and Escape aborting a whole run is too harsh. So I set the escape button explicitly to No, which keeps the file just like the old plain question did. For CloseOpenFolder, Close is the default button, so pressing Enter just dismisses the notice. standardButton() takes a non-const pointer, so the const clicked pointer needs a const_cast there. This is harmless because it is only used for a lookup.

The front end has to change with this. AskOverwrite returns a richer answer mapped from the new BoxAnswer values, and the completion message should use CloseOpenFolder; the callers of both still need a look. Tests should pin down several things. Through the handler, the record carries the right BoxButtons. On a real box from MakeMessageBox, the button sets exist, btnStop and btnOpenFolder are found by name, Escape on the overwrite box maps to No, and Close is the default on the folder box. They should also check that each clicked button comes back as the matching BoxAnswer.